UTF-8 validation is about to get a second way of stepping through text: a wider one, 32 bytes at a time on processors with AVX2, next to the portable sequence-at-a-time path. The tests today check only the single default entry point against a definition read from scalar values. Whatever path a given machine happens to take goes unchecked, and truncations at arbitrary offsets inside a wide step are never exercised. Every way of validating must be checked against the definition, including on mixed and cut texts, so that a fast path cannot quietly disagree with the portable one.

The present test for edge bytes builds every one- to four-byte sequence from a table of boundary bytes. It puts runs of ASCII before each sequence (pads of 0, 7, 15, 16, 17 and 31) and tails after it, then compares `utf8::is_valid(s)` with `valid_by_value`, which decodes scalar values one step at a time. That exercises only whatever path `is_valid` picks. Once the header offers `Validation { Portable, Shuffle32 }` and `is_valid(s, most)`, with `most` lowered by tests, the test has to ask for each way explicitly. Otherwise, on an AVX2 machine only the shuffle path gets checked, and elsewhere only the portable one.

I will keep one array of the ways and loop over it wherever a comparison happens. Each way's mismatch is added into the same disagreement count, and `valid_by_value` is computed once per string. On a processor without AVX2, asking for `Shuffle32` probably falls back to the narrower path. That is fine: the test still asserts agreement, and it checks more wherever the wide path runs. The pad list gains 29, so that a multi-byte sequence straddles the end of a 32-byte step rather than only sixteen- and eight-byte ones. The comment changes to mention 8-, 16- and 32-byte steps.

Edge bytes in isolation do not cover the interactions a vectorised validator gets wrong. A wide step has to carry state across lane and block boundaries, and it has to deal with a text that ends mid-sequence inside a step. So I am adding a randomized test. It concatenates pieces: valid sequences at each length boundary (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF), a 17-byte ASCII run, and ill-formed ones such as overlongs, surrogates, values above U+10FFFF, F5 and F8 leads, 0xFF, and stray or truncated continuations. Then it checks every prefix length of the result, so cuts land at every offset within a step.

The first eleven pieces are all well-formed. Three trials in four draw only from those, so whole texts are valid and only their cuts may break them. One trial in four draws from everything. A fixed seed (7) and 3000 trials keep the test repeatable. Agreement alone could pass trivially if nearly every input were valid or nearly every one invalid, so I also count how many prefixes are invalid. I assert that the count falls strictly between a quarter and three quarters of those checked. If that balance check fails, it points at a generator that is not testing both answers.

The library side has to add the `Validation` enum, the defaulted parameter on `is_valid`, and `is_valid_portable`. It also needs the 32-byte shuffle implementation, and that work lives elsewhere. The column builder's tests and its invalid-row handling are changing too, but that is separate from this file. Here I only need `<random>` for `std::mt19937`, and the two tests pinned to zero disagreements across all ways.